The windowed programs show Qt's own texts in English: standard dialog buttons, file and folder dialogs, and the context menus of text fields and the web view. The rest of the interface is Chinese. These should appear in Chinese too. When Qt's Chinese translations are not installed, the programs should still start, and they should tell the user which file is missing.

Right now RunWindowedProgram builds the QApplication, sets the application and organization names, and runs the body. It never installs a translator, so every text that Qt itself supplies stays in English. The fix is to load Qt's shipped catalogues from QLibraryInfo's TranslationsPath. qtbase_zh_CN is the one that matters. qtwebengine_zh_CN covers the web view's menu and is optional, because not every install has it. Each translator is parented to the app, so it lives as long as the app does. A translator that fails to load is deleted.

I'm making this a separate function, InstallQtChineseTexts, declared in the header and not left inside the runner. That way a program that builds its own QCoreApplication can call it as well. A missing base catalogue should not be fatal. It returns false and fills an optional path string, and the runner prints a warning to stderr that names the file and the qt6-translations-l10n package. A test should check three things: the return is false and the path is reported when qtbase is missing, the result is still true when only the web engine catalogue is missing, and nothing is written when the caller passes no pointer for the path.